The main window forgets its layout. When I drag the divider between the folder explorer and the lists, the width is lost on the next start. There is also no way to see hidden folders in the directory tree. I would like a checkable "Show hidden folders" entry in the tree's context menu, and both choices should be kept in my own settings file. Separately, the window can be shrunk until the menu bar folds its items away, the pane headers and tool buttons are cut, or the status figures get clipped. It should not go smaller than its contents need.

Right now the client area is a horizontal splitter built in BuildClientArea. It holds the explorer pane, the lists and the image pane. The splitter is a local variable, and its sizes come only from the code. Nothing reads or writes a user width. The explorer pane's own vertical splitter gives the lower part a minimum height of 32. That is less than the lower part's tool bar plus one row of the list, so dragging the divider down can hide the tool bar partly. The directory tree offers no hidden-folder option. Minimum sizes are fixed at 64 px per pane, whatever the translated texts need.

For persistence I keep the splitter in a ClientSplitter member so the read and write code can reach it. I use the UserConfig file as a load–modify–save round trip, so keys written by other code survive. I store ExplorerWidth and ShowHiddenFolders. Saving on every move would mean disk writes while dragging. Instead I set a userLayoutChanged_ flag from splitterMoved, which fires only on a user drag and not on setSizes, and write only when the flag is set. That keeps a width the program chose from being mistaken for a user choice. A failed save is swallowed and leaves the flag set. A layout that isn't remembered is not worth an error box. Where WriteUserLayout gets called at close, and ReadUserLayout after construction, still needs checking in the window lifecycle code.

When reading, I ignore a width of zero or less, since zero is also the fallback when the key is missing. I clamp large values to 4096 so a corrupted file cannot produce an absurd layout. I give the lists whatever is left of a nominal 800, but never less than 64, and the image pane 260. The splitter then adjusts to the real window and the minimum widths. The hidden-folder action is created in BuildExplorerOptions. It is added to LsDirTree211's actions after a separator, which relies on the tree using an actions-based context menu; that needs checking. Toggling it calls SetShowHidden on the tree, marks the layout changed and writes at once, so the option sticks even if the app is killed. The width is saved along with it. Its label text needs an ExplorerOptionTexts table entry, and the translated label has to be set wherever the other action texts are applied.

FitMinimumSize is meant to run after a language change. Updated texts only reach layouts later, so I call updateGeometry on every child first, and invalidate the top layout before taking the window's size hint. Each of the first two panes gets at least its minimumSizeHint, with 64 as the floor. The status panel gets the width of its figures text formatted with worst-case values: 9999 files, about a terabyte, and MaxScriptCount scripts. The window's minimum width is the largest of its content hint, the menu bar's full sizeHint (so nothing folds away), and the status bar's minimum hint, because the layout leaves the status bar out. The lower explorer pane's minimum height becomes 28 + 24, a whole tool bar plus one list line.

Tests should check the following. A width saved after a user drag comes back on restart. A width set only by code is never written. Zero, negative or huge stored widths are handled. The hidden flag both checks the action and reaches the tree. A save error leaves the flag set. The minimum width grows with longer translations, so the menu bar never folds.